The Texture group offers planar, spherical and cylindrical mapping, but nothing that textures a box-like mesh cleanly. Planar mapping smears the texture across every side that doesn't face the viewer, and the curved mappings distort flat sides. I want a box mapping mode with a "B" button beside "P", "S" and "C", enabled under the same conditions. Each selected face should get planar coordinates along whichever axis its normal, as the view turns it, points most along. The texture should be upright and unmirrored on each side. The mode should be refused when the current slot holds no image.

Today the Texture group has three toggle buttons, "P", "S" and "C", in a non-exclusive button group. Each is enabled once the current slot has a width. ApplyCylindricalMapping and its siblings follow one pattern. They take the current slot and bail out with a refusal if it holds no image. They walk the selected faces through EditSelectedFaces, write u and v into the three corners with Wrap16, set the face textured, and set kTransparent from slot.masked. None of them chooses a projection per face, and that choice is what a box-like mesh needs.

The new ApplyBoxMapping follows that pattern. For each face I rotate its three corners from the current vertex block with RotateTriple and RotationOf(view), so the positions are the current frame's rather than the last render's. I take the face normal with FaceNormal and pick a side from the largest absolute component, computed in int64_t so that negating a minimum value can't overflow. Ties go to z first, then x. A face corner outside 0 … n − 1 makes the lambda return false, the same way a missing block yields n = 0.

Along each axis I want exactly the planar projection. The obvious choice is to reuse the renderer's per-vertex projection, but that lives as a file-local helper. I move it into the shared transform header as ProjectionDivisor and ProjectCoordinate, and update the two renderer call sites to the new name. I also declare OriginDivisor(view), the e at rotated z = 0. Dividing every coordinate, including Z, by that single e gives one texel per unit at the view's scale, and a front-facing face ends up with the planar coordinates of a parallel projection. "Move X:" and "Move Y:" are added to X and Y but not to Z. The (a, b) table is chosen so each side reads upright and unmirrored from outside that side. The back negates X, left and right use ∓Z, and top and bottom negate or keep Z so their upper edge lies away from the viewer. u and v are W/2 + a and H/2 + b, wrapped to 16 bits.

Other pieces change with it. The header needs the declaration with a comment that spells out the table, and it needs the view-controls include. In the UI, the four buttons are narrowed to fit the group box. They share one name list, so the grouping and the enable loop can't drift apart, and "B" gets its click handler. That handler still needs wiring to call ApplyBoxMapping with the current view.

Tests should cover several things. First, a refusal with an empty slot leaves faces unchanged. Second, a cube at zero rotation gives each side the expected (a, b) signs. Third, a front face matches planar mapping under parallel projection. Fourth, the tie cases resolve to z, then x. Last, the renderer's output must stay identical after the helper moves.